The staff ranges for the four- and five-string bass instruments stop one letter too low. Their highest reachable note is G#-2, and spelled with flats that note is Ab-2, which sits on an "A" level that neither staff has. Flat-spelled top notes therefore have no level to land on. Both bass staffs should gain that top "A" level, with its ledger line drawn correctly, so every reachable note can be shown in either spelling.

For the bass (guitar type 1), the staff letters currently run EFGABCDEFGABCDEFG and end on G. The ledger rows end at {17, -3}. The five-string (type 2) likewise ends on G at level 20 with {20, -3}. That covers G#-2 when it is spelled with a sharp, because a sharp stays on the G level. When the same pitch is spelled Ab-2 it needs the A level above, and there isn't one. So the computed range has to reach the letter of the flat spelling of the top note, not only the sharp spelling. I need to find where the instrument's top level is derived, probably from the highest fret pitch, and make it take the higher of the two spellings. Hard-coding one extra level for basses would break if tunings or fret counts change.

The new top level sits just above the one with three ledger lines, so it still uses three lines. The ledger row for it should read {18, -3} on the bass and {21, -3} on the five-string. The bottom lines don't change: BottomLineLevel stays at 3 and 6, the low ledger rows stay the same, and so does the bass clef. The tests should pin the longer letter strings and the extended ledger rows for both instruments. The guitar expectations shown stay as they are, though I should check whether any other instrument's range also changes under the new rule.